When the Wi-Fi server stops while a phone's upload is being committed to disk, the phone can fail to receive its answer. The file is saved, but the phone never learns that it was. It may then send the file again, and a second copy appears. Quitting should let any commit already in progress finish, and the phone waiting on it should get its reply before its connection closes. Connections should still end once that answer has gone out, and shutdown should still complete.

Today `stop()` stops the listener thread, then calls `quit()` on every worker thread and waits for each one. Only after that does it call `m_commits->waitForDone()`. So a commit running on the pool can finish after its connection thread has already quit. The result it would post back to the `ConnectionHub` on that thread then has no event loop to run in, and the phone's answer is lost. Moving `waitForDone()` ahead of the worker shutdown fixes part of this, because the commits then post their results while the hubs are still alive. But a plain `thread->quit()` can still stop the loop before those already-posted events are handled.

So I want each worker to quit through its own queue. I'll post a lambda to each hub with `Qt::QueuedConnection` that calls `QThread::currentThread()->quit()`. That runs after everything posted before it, including the commit replies, and only then do the connections end. For this I need the hubs, which `start()` currently keeps only in a local list before handing them to `ConnectionListener`. I'll keep them in a member, `m_hubs`, and clear it in `stop()`. After it is cleared, the finished handler's `deleteLater` still cleans up each hub.

The header needs the new member. There is also a second effect to watch: the GUI-thread work posted by a backend may still be pending at teardown. The backend destructor probably needs to flush the registries' posted events. A test should quit during a slow commit and check that the phone receives its path and that the file is recorded exactly once.